The points-table code still hand-writes its SQL for the Pay table. The table name, the PayID key column and the 'H' key mark are repeated in the single-row save, in the default-table writer and in the record source. The units, athletes and meets setup code is moving to one shared description of each keyed table, and points should follow so a table is defined in one place. Separately, rebuilding an event's default points table should refuse an out-of-range number of places up front, before any existing rows for that event are deleted.

Today savePointsRow checks that the meet event exists, then either allocates a key with Ids::allocate and the 'H' mark and runs a literal INSERT into Pay, or runs a literal UPDATE and throws messages::rowGone() when no row changed. writeDefaultPointsTable deletes the event's Pay rows and then repeats the same allocate-and-INSERT for each PlacePoints row. pointsSource builds its record source with "Pay", "PayID" and 'H' written out again. That gives three copies of one table's identity, and the same column list appears in two INSERT strings. The sibling files for units, athletes and meets are switching to a shared keyed-table entry plus named-column insert and update helpers, and this file should match them.

I will describe the written columns once as name–value pairs (GameItemID, StortNO, Pay) and send both the save path and the default writer through the shared insert helper. The save path's update goes through the shared update helper, which should keep the current behaviour of throwing messages::rowGone() when no row matches. pointsSource will return the shared points entry instead of its own triple. Units and athletes pass an explicit key because they need it to fill an empty number before inserting. Points never need the key early, so the form that allocates the key itself fits here and drops the direct Ids::allocate calls. The shared entry has to carry the same table, key column and 'H' mark, so keys stay in the same series. That needs a look in the keyed-tables definition.

The default writer currently trusts its places count. It deletes first and only then builds rows. I will validate places with countInRange against 0 and kMostPlaces before opening the transaction, so a refused count leaves the existing table untouched. Zero stays accepted. As the comment will note, no places leaves the record bonus alone, so whatever defaultPointsTable yields for zero is still written. Whether defaultPointsTable already checks its count probably deserves a look to avoid two differing messages. I will also sort the MeetEvent.h and MeetEvents.h includes while adding the new ones.

Tests should pin down several things. A new row gets an 'H'-series key and the three columns land as before. Updating a deleted row throws rowGone and changes nothing. An out-of-range places count throws and leaves the prior rows in place, while zero places is accepted. The keys returned by writeDefaultPointsTable match the inserted rows. pointsSource still reads and keys rows by PayID.